The header still declares std::string helpers for repr, str and type name (`repr`, `str`, `type_name`). These turn Python objects into C++ strings and make it easy to build messages out of user values in C++. The request: keep user text as Python strings end to end, drop these helpers, and state the rule for std::string messages more precisely.

At present the header declares `repr`, `str` and `type_name`. Each returns a std::string: a cast of `nb::repr(obj)`, a cast of `nb::str(obj)`, or a cast of the type's `__name__`. Their comment limits them to internal values such as types and numbers, but nothing enforces that. Once a std::string helper exists, a message can easily pick up user text and go through a UTF-8 round trip. The header already recommends `nb::str("...").format(...)` for that case. So I remove the helpers from the header and delete their definitions next to `raise_attribute_error`, rather than tighten their comments. New code, such as the cell-naming logic, already handles text only as Python objects.

I also reword the note on `raise`. std::string is now allowed only for texts made of internal values, such as qualified names and counts, and never for user text. Any caller of the removed helpers will stop compiling, so I still need to search the project for them and switch each one to `nb::repr`, `nb::str` or `obj.type().attr("__name__")`. A test should check that messages containing user text, for example text with lone surrogates, keep it exactly as given.